Test builds of the app cannot reach a test cluster over HTTPS because its certificates are signed by a private test CA that the HTTP client does not trust. Test builds need to trust that extra CA alongside the system store, while release builds keep libcurl's default trust unchanged.

Right now HttpClient turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST for every easy handle and relies on libcurl's default CA file. Nothing lets a caller supply different roots, so a test cluster signed by its own CA fails verification. Turning verification off in test builds would stop us checking what the tests actually exercise. The better path is to hand the client a PEM bundle, meaning the system store plus the test CA, which the app setup builds when ZENTAVO_TEST_EXTRA_CA_FILE is set in a webdriver build.

The constructor gains a std::string caBundle that defaults to empty. Existing callers keep their current behavior, and empty means libcurl's default. I store it as a const member and, when it is non-empty, set CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. That is fine only while the string outlives every easy handle. Because it is a const member of the client, the string stays valid and unchanged while the client exists. I should still check that the destructor tears down the transfers before the members go away. A test should show that a custom bundle makes a server signed by a private CA verify, and that an empty bundle leaves default verification in place.